Two GUI test fixtures, the settings-dialog login case and the live agent-state snapshot case, each carry the same hand-written setup and teardown for the backup-server testbed. Both make a temp folder, start the testbed or skip, set PUTTYDIR, and store SharedText and KeyFile, then undo it all afterwards. The copies can drift apart. One shared setup and teardown is wanted so that every login-style case prepares and cleans up the same way.

Right now each fixture's SetUp calls mkdtemp on a char array pattern under /tmp and starts testbed_ into that folder, calling GTEST_SKIP with the reason if Start fails. It then exports PUTTYDIR from puttyDir() and asserts that SharedText and KeyFile can be stored as installation settings. TearDown stops the testbed, unsets PUTTYDIR and removes the folder, ignoring errors. I plan to move this into a helper next to StartGuiAndMachine in the shared test-support file, which takes a name prefix for the folder.

GTEST_SKIP and ASSERT_* only return from the function they sit in, so the helper cannot skip the case for the caller. Instead it hands back a skip reason, which it clears on success, and it fails fatally when mkdtemp or a setting store fails. Callers wrap the call in ASSERT_NO_FATAL_FAILURE and skip when the reason is non-empty. Because the helper returns void, ASSERT can be used inside it. The pattern now lives in a std::string, so mkdtemp writes through data(). The new includes are cstdlib for setenv and mkdtemp, and the header for SetInstallationSetting. A good test is that both fixtures still skip cleanly where the testbed cannot run and leave no folder in /tmp afterwards.